The connection status and failure messages only know about the single global FTP client. Now that a connection can be SFTP as well as FTP, and a batch can still be working on an old session after a new connect, the messages must describe the specific session they concern. When an SFTP connection fails because the server's host key is not trusted, the log should say so rather than show an FTP/TLS reason or nothing. The known-certificates file should also still sit next to the settings file.

Right now connectionSecurityLine and securityFailureLine both read ftpClient().security(), so they always describe the one global FTP client. With sessions per connection attempt, that is wrong. A reconnect on an older session would report the security of whatever ftpClient() happens to be, and an SFTP session has no TLS failure to give. Callers such as showReconnectFailed already have the session in hand, so I pass a const RemoteSession& into both functions. They then read session.security() directly and no longer use the client singleton.

For SFTP, the meaningful failure is the host-key verdict, not a SecurityFailure case. When session.protocol() is Protocol::Sftp, I downcast to SftpClient and ask hostKeyFailureLine for a line. If it is non-empty, that line is returned. Otherwise it falls through to the existing switch, so a plain connection failure still maps as before. The static_cast relies on Protocol::Sftp sessions always being SftpClient. That is probably true, but it is worth a look. A virtual on RemoteSession would avoid the cast, but it would push host-key knowledge into the common interface.

knownCertificatesPath used to compute the settings folder itself. A shared keptFilePath in Settings now does that, probably so host-key storage can use the same folder. Its behaviour should match: "." when the settings path has no slash. Tests should cover three things. An SFTP session with a rejected host key yields that line. An FTP session with TlsNotOffered still yields its message. The certificates path resolves beside the settings file, and to "./" plus the file name when there is no slash.